The six commands that set the board's I/O directions, including the four relay bit positions, are private to the controller dialog. Other code that needs to know the board's I/O setup, such as a simulated board or tests, cannot share this table. It should be shared so that the copies cannot drift apart.

Today the controller dialog keeps a constexpr table of six three-byte commands in its anonymous namespace. A comment on it says that in the last four commands, the third bytes 4 to 7 are the positions of the four relay bits. SendIoDirections walks the table and passes each entry's three bytes to SendIoDirectionCommand. Since the table is file-local, any other code that needs the same layout would have to copy it. A copy could fall out of step with what the dialog actually sends. That probably matters most for the simulated board work going on alongside this.

I am moving the table, with its comment, into a device namespace that both sides can include. I prefer that to having the simulator build its own table. The dialog then refers to the table through the device namespace, and this file needs that header included. I keep the entries and their order exactly as they are, so the dialog sends the same commands in the same order. Anything that reads the relay bit positions still needs a look to make sure it uses the shared table. A test should check that the shared table holds the same six entries in the same order, and that the last four carry bit positions 4 to 7.